The channel's L1 port-state aggregation has no implementation: the file that should hold it is only a placeholder, so VyxChannel::fillL1AggEventsCache and VyxChannel::pullL1Aggregated have no bodies and the daemon produces no L1 rows. Every switch port (the entries under /sys/class/net/ with "swp" in the name) should be snapshotted: link up or down, the down reason and description, the state-change count, and the symbol and FCS error counts. Each pull should report ports whose state changed. The very first pull should report every port. Odd or missing tool output must never crash the daemon.

Right now the file holds nothing but a placeholder comment. The two channel methods are declared with VyxChannel but defined nowhere, so the L1 half of aggregation is missing and the build probably fails to link wherever they are called. I need the whole path: find the ports, run the tools for each one, parse what they print, and compare each result with a per-port cache.

Finding ports is a directory scan of /sys/class/net/, keeping names that contain "swp" and reading each one's ifindex file. I'll add an overload that takes the directory, so a test can point it at a temporary tree laid out the same way. An ifindex that is not a number, or that does not fit in an int, gets a syslog warning and the port is skipped. I won't use std::stoi. It throws on exactly the input that sysfs or a tool might hand back, and the header promises the parsers never throw. So I'll write a small parseInt that behaves like stoi (leading white space, optional sign, trailing text ignored) and returns Ok, Invalid or OutOfRange instead. To decide out-of-range without overflowing, it stops accumulating once the magnitude passes INT_MAX plus a margin. The counters reuse it: a figure is read as a 32-bit signed number and widened with its sign, and anything unparsable counts as 0, the same as an absent counter.

For running ethtool and ip, system or popen would be simpler, but they go through a shell and splice the port name into a command line. I'd rather call posix_spawnp with an argv vector, one element per argument. Stdout goes to an O_CLOEXEC pipe and stdin to /dev/null. The daemon ignores SIGPIPE, and the child would inherit that, so I reset SIGPIPE to its default and clear the signal mask through spawn attributes. The parent must close its copy of the write end right after spawning, or the read loop never sees end of file. Reads retry on EINTR, and waitpid reaps the child so no zombies pile up. If the program cannot be started, the result is empty text, which the parsers turn into false, "N/A" and 0.

The parsing helpers need care at the edges. The down reason is the text in parentheses after "Link detected: no". Without a comma, the reason runs to the closing parenthesis, or to the end of the text if none follows. With a comma, the description starts two characters after it, and a comma at the very end leaves the description at "N/A". The state-change count is the last number in the text that follows the line with the "transns" header. An ethtool counter has to be on its key's own line, so a blank found on a later line gives 0 rather than another counter's value.

For aggregation, the cache is keyed by ifIndex. A port first seen in a pull is compared with a default entry, so it counts as changed. If nothing changed, the port is skipped, except on the very first pull of the process, when it is reported with zeroed counters. That flag is a process-wide global, not per channel. I'll state that in the header so nobody assumes otherwise. When the state-change counter rose, the error counts go out as current totals; otherwise they go out as differences from the cache. The cache is then updated with the new snapshot.

Tests should pin down each parser against sample tool output: link up and down, reason with and without a comma, a trailing comma, a missing transns line, a key whose figure sits on another line, negative figures, and garbage. They should also cover the ifindex scan over a temporary directory with bad and huge values, and execCommand with a program that does not exist. The build list and the VyxChannel declaration of l1AggEventsCache still need a look.